The benchmark that times a run of the road simulator launches the child with hand-rolled POSIX spawn code. It builds its own argv array, redirects stdout to /dev/null, and calls waitpid. This ties the benchmark to POSIX and duplicates process-launch logic the project already has elsewhere. The benchmark should launch and wait for the simulator through the project's shared child-process facility, with behaviour and timing unchanged.

Today RunRoad turns a vector of strings into a null-terminated char* array. It sets up posix_spawn_file_actions so that fd 1 opens /dev/null write-only, calls posix_spawn with the global environ, and blocks in waitpid. None of the return values are checked. If posix_spawn fails, pid stays -1 and waitpid(-1) would wait on any child, which is at best odd. This code is also why the file includes spawn.h and sys/wait.h and declares environ. I want to replace it with the project's ChildProcess/ChildOptions helper from child_process.h. That way the launch logic lives in one place and the benchmark stops depending on spawn.h and sys/wait.h directly. I prefer this over cleaning up the inline spawn code, which would still leave a second copy of the plumbing.

The mapping I need is simple. The arguments go into options.args, and stdout is discarded through ChildOptions::Output::kDiscard. I set mergeErrorOutput to false so stderr still goes to the console, as it did before, since only fd 1 was redirected. The timing start stays just before the launch. I call Wait only when Start succeeds, so a failed launch returns quickly instead of calling waitpid(-1). The error string goes unused for now. fcntl.h may no longer be needed here but still needs a check. A test should confirm that the simulator's stdout is suppressed, that stderr is not, and that the measured duration covers the full child run.